The test helper for velmarine-cli can only run the tool through a shell command line, so tests cannot hand it arguments exactly as they are, cannot make its writes fail, and cannot send its standard output somewhere other than the captured text. The tool now writes text exports to standard output when given "-", and it should report write errors such as a full disk. Tests need to run the tool with exact arguments, with a cap on how large its files may grow, or with standard output going to a chosen file like /dev/full. Both standard output and standard error must still be captured.

The existing RunCli takes a shell command line. It captures standard output, sends standard error to a temporary file, reads that file back with ReadFileBytes, and takes the exit status from the wait result. That covers the usual cases. But every argument passes through the shell, and nothing in the tool's environment can be changed. I want tests that show the tool noticing failed writes, both to an output file and to standard output. I could wrap the shell line in ulimit and a redirection, but that ties the tests to shell syntax and quoting. So I'm adding a second RunCli that takes a CliRun: a vector of arguments, a FileSizeLimit (negative means none), and an optional StandardOutput path.

The child is built with fork and execv of VELMARINE_CLI_PATH, with the arguments copied into writable strings for argv. If the exec fails, the child calls _exit(127). Before exec, when a limit is asked for, the child ignores SIGXFSZ and lowers only rlim_cur of RLIMIT_FSIZE, after reading the current limits. A write past the limit then fails with an error, much like a full disk, instead of the signal killing the tool. Because this happens after the fork, the test process itself is never limited. Standard output goes to either the pipe or the named file, opened write-only. Standard error always goes to a pipe. Both pipes are made with O_CLOEXEC so the tool does not inherit stray descriptors; dup2 onto 1 and 2 clears that flag on the copies.

In the parent, I close the write ends right away so end of file arrives when the tool exits. Reading one pipe to the end and then the other can deadlock if the tool fills the second pipe. So I poll both and append whatever arrives, closing each pipe on end of file or on a read error other than EINTR. An EINTR from poll goes round the loop again. waitpid is retried on EINTR. As in the old helper, the status is WEXITSTATUS when the tool exited normally and -1 otherwise. If pipe2 or fork fails, the helper returns the result untouched; only after a failed fork does it close the descriptors that exist.

The header needs the CliRun struct and a vector include. The command code that writes to "-" and reports write failures lives elsewhere. The tests should pin down a few things. An export to "-" with standard output on /dev/full should exit with an error and say why on standard error. An export with a small FileSizeLimit should report the failed output file and not die from a signal. Arguments containing spaces should reach the tool unchanged.